The envelope and rectangle unit tests work but are long-winded, and they are being tidied alongside the G3Math tests. Many one-line checks that describe a single property sit on separate lines, one fill is a hand-written loop, and the normalisation tests and the intersect in/out tests are split for no clear reason. Worse, when a rectangle comparison fails, the message prints only the actual corners and never the expected ones, so a failure is hard to read. I want the file more compact and its rectangle failures more informative. Every existing condition must still be checked.

The file tests GEnvelope and GRect. Its ExpectRect helper wraps a four-way equality in EXPECT_TRUE and streams left, top, right and bottom on failure. That shows what the rectangle holds but not what was wanted, so each mismatch means going back to the call site to compare numbers by hand. Elsewhere, most checks get one expectation per line, even when several booleans together describe one behaviour, such as a box that shares the face x = 1 with another. The placement-new check first fills its raw buffer with 0xA5 in a range-for loop. Sizes and normalisation sit in one test and IntersectOut in another.

The G3Math test file is being compacted the same way. There, separate EXPECT_NEAR or EXPECT_DOUBLE_EQ lines become a helper that takes the expected values as a vector, and related tests are merged. I want this file to read the same and to give better diagnostics where it counts, which is the rectangle comparison.

For ExpectRect I will compare two std::vector<long> values with EXPECT_EQ. gtest then prints both sides, so a failure shows actual and expected corners together. Each braced initialiser has to go in parentheses, or the macro reads its commas as argument separators. I considered four separate EXPECT_EQ calls, like the four EXPECT_NEAR calls the old plane helper in the other file used, but one line per rectangle is easier to scan. That needs <vector>, and <algorithm> for replacing the fill loop with std::fill over raw through raw plus sizeof raw. The buffer is unsigned char, so 0xA5 fits.

Merging related booleans into one EXPECT_TRUE has a cost. If the combined check fails, gtest does not say which part was false. I will accept that only where the parts describe one property: touching faces, the sub-tolerance gap, separation in z only, the cube's GetMaxCoo pair together with its single widest axis, the rectangle's width and height, and the exact 0.0 and 10.0 clip ends. The ClipTestXYZ checks stay as EXPECT_NE and EXPECT_EQ so their enum values still print. The clipped y coordinates stay EXPECT_DOUBLE_EQ because they come from arithmetic. The x ends were already compared exactly, so folding them into == keeps the same strictness.

The y/z tie comment on the Init call moves into one comment above the GetMaxCoo block. That comment says the widest axis wins ties by order and that the pair is the other two axes, which covers the cube and the tie case. The two Rect tests become one. The width and height checks and the normalisation of GRect(10, 20, 5, 2) to 5, 2, 10, 20 now come before ASSERT_EQ on IntersectOut. The LONG_MIN to LONG_MAX width that must come out as 0 is still checked. Because the ASSERT comes after those expectations, its failure can only cut short what follows it, much as it did in the separate test. Nothing else in the project should depend on these test names, but I should still look for any filters that name the old Rect tests.

To verify, I will check condition by condition that every removed expectation survives inside a combined one. Then I will run the suite, and also break an ExpectRect call on purpose to confirm that both vectors show up in the failure message.